When the hourly-sales report (Vnd025) is exported and mailed without anyone watching, nothing warns that some stores covered by the chosen filters have no sales for the period. The mail then goes out looking complete when it is not. Before mailing, the export should list each store whose sales look incomplete, and it should fail clearly with a host error if that check cannot read the database.

The export driver interface now declares an idleStores() that returns one text per store whose sales look incomplete, is empty when none does, and throws EHostError when the database cannot be read. The VendHora driver has to implement it. The driver already reads the screen through mSteps: branchCodes() looks at whether btnPesqFilial is enabled and at edtFilial. So I build the completeness filter from the same controls after the report is saved. The branches come from stFilial when the screen takes a branch list, and otherwise from edtFilial's text. The stores are "T" when rbtTodasLoja is checked, and otherwise stLoja. I also take the last day from depDtHrFin and the hour range from medHoraIni and medHoraFin through TMaskEdit::Text(). Text() now reads through EditText(), so a ";" shown as the Greek question mark in a mask comes back as ";".

I keep the actual reading and judging in VendHoraCompleteness and don't query here. That way the driver only turns screen state into a filter. Any std::exception from reading is wrapped in EHostError, with a Portuguese prefix and describeException(e), so the caller sees the documented error type. The source file needs the new includes. Tests should pin down how the filter is built in both branch modes and in both store radio states, and that a read failure comes out as EHostError.